The parameters-window tests build their own databases, INI file, clock and session by hand. Setting up the databases now needs a clock, so each hand-built fixture has to be edited again. Beyond that, the refusal coverage is thin. After the database refuses the row, the later checks cannot see the stored row at all. A timekeeper without right "N" is only checked to get an error, never that nothing changed. I want each refusal to be checked on its own: a missing user type, a missing right, and a database that refuses the write. Each one must leave the stored row, the INI file and the session exactly as they were.

Today the ParametersStore fixture builds two ScratchDatabase objects, the vorta one and the timesheet one. It calls setUpDatabases on them with an admin password, writes a report folder into an INI file in a temporary directory, and wires a Session by hand: database pointers, INI, a FixedClock, a senior timekeeper, the report folder and the params read back from TABU_PARAMS. setUpDatabases now takes a clock too, and several other fixtures are being edited one by one for that. Rather than patch this one as well, I'd build it on the shared CoreProgram from corefixture.h. That object probably already owns vorta, tab, ini and a wired session, so the only things left to set here are the report folder, the logged-in keeper and the params. I'll put those in a small helper, programWithParameters, so every test can get a fresh copy. The INI path then comes from p_->ini.path().

The refusal test is the real weakness. It drops TABU_PARAMS first and expects a DbError. Then it resets the user type and expects the UserError. But the table is already gone by then, so the check before any write never shows that the row survived. It only compares INI bytes. Separately, the update-mode test ends by removing right "N" and expecting a UserError, with no look at what stayed behind.

I'll replace both with one table-driven test. Each case gets its own freshly built program, so no case inherits a dropped table or a changed keeper. Each case starts from a form that would change everything: dismissedUserType 9, nightOn off, a new report folder, sort by name. Then a callback breaks exactly one thing. The first case clears the user type, the second sets the keeper's rights to "TCP", and the third drops TABU_PARAMS. A std::function taking both the form and the program covers all three, since some cases break the form and others break the program.

For the two UserError cases I compare the exact text. "Укажите тип пользователя для уволенных!" is the existing message. For the rights case, I still need to confirm that "Недостаточно прав для изменения параметров!" is the exact text ParametersService throws. After the refusal I read TFire and FNight back and expect the set-up values, 4 and "1". The first test already pins TFire at 4 through load(). FNight is chosen because the form turns nightOn off, so a partial write would show there.

The DbError case can't read the row, because the table is gone. There I check that the error text names TABU_PARAMS, case-insensitively, because a server engine may report the name in lower case. In every case the INI bytes must match the snapshot, the session's reportFolder must still be "/srv/old/", and dismissedUserType and nightOn in the session's params must equal what they were before. Together these pin down that the checks happen before anything is written. They also pin down that a database failure stops the save before the INI write and the session refresh. Whether save actually orders things that way has to hold in the service; the test is what enforces it.

The remaining tests need only mechanical edits: s_ becomes p_->session, ini_ becomes p_->ini, and vorta_ becomes p_->vorta. The update-mode test loses its trailing rights check, because that now lives in the refusal table. The includes change to match: corefixture.h and <functional> come in, while setup.h, scratchdb.h and QTemporaryDir go.